LinearMotion checks only the distance, heading and warm-start velocity it is started with. A NaN or a harmful infinity in its tuning (speed scale, distance and heading gains, velocity feed-forward, the chosen axis's limits) or in the start position it reads gets through unchecked and can end up as a non-finite command to the drive. Bad tuning should be refused when the motion is built, with an error naming the field. A non-finite start position should be refused at start, leaving the motion as it was. Any command that still comes out non-finite should reach the drive as a stop.

Today rearm calls requireFiniteTarget on distance_m, target_heading_rad and initial_velocity_mps, and nothing else is checked. The constructor copies the pid config into heading_pid and profiled_pid and never looks at the numbers. A NaN gain or limit therefore only shows up later, as a NaN command in some cycle. I want the constructor to refuse it, because the copies made there are all the motion ever reads. I'll call a shared check, requireUsableDistanceTuning, on the axis that chosenAxis returns, labelled "lateral" or "linear", together with speed_scale. I can't reject every infinity, because some limits probably mean "unbounded". So the check refuses NaN, and an infinity only where it would make a command non-finite.

I also want rearm to refuse a start position read as NaN or infinite, and to do that before anything changes. Even with these checks a command can still come out non-finite, so a CommandGuard member will turn it into a stop. The same work applies to the diagonal, turn, arc and spline motions. I'll switch to requireFinite from finite_number.hpp and update the class comment. Tests should cover: construction throwing and naming the field for a NaN gain; start throwing on a NaN odometry position while leaving the motion as it was; and a forced NaN command reaching the drive as zero.